The agent's own output misbehaves when its standard streams are pipes that fill up. Today a request line that a non-blocking pipe takes only in part seems to be finished only when a later line is written, so if no further request comes, or the agent is stopped, the reader is left with a cut line. When standard output is stalled, standard error is suspected to fall silent as well, hiding the memory failure reports. With both streams on one pipe, lines of the two may be glued together. Each stream should carry whole lines and stay independent, and stopping should not leave a line half written.

The present test for a full non-blocking pipe starts the agent with its standard output on a 16 KiB pipe, never reads during most requests, reads a chunk every tenth request, and then sends a request for "/last" and waits for that line to show up. That final step hides the case I care about: a line cut by a full pipe only has to be completed once something else is written. If the agent is finished only by the arrival of the next line, nothing in the test notices. I want the test to demand that a begun line is finished with no further line coming, including across a SIGTERM.

So I rework it. A slow reader on its own thread drains the pipe a little at a time, far slower than the agent writes, so the pipe keeps filling while requests are answered. After the sixty requests I wait for the pipe to empty and then send one target longer than twice the pipe's capacity: that line cannot fit, it is surely begun, and it must be finished. Then I stop the reader, drain, kill the agent with SIGTERM, expect exit status 128 + SIGTERM, and drain again. The checks are that every line after the start-up line is one of the expected request lines, that the long line is there, that no line comes twice, and that the pipe took more than three lines but fewer than all of them, so the test shows that the pipe filled.

Two further behaviours need pinning down. If standard output blocks, a writer thread waits; if the output path probably shares one lock or one writer between both streams, the memory thread's failure lines to standard error would wait too. The second test puts standard output on a pipe nobody reads, in both blocking and non-blocking mode, replaces /proc/meminfo with content missing MemAvailable so the memory cycle fails, and sends a raw request whose line is longer than twice the pipe's size. Once the pipe holds its full capacity, I expect at least four more failure lines in the standard error file, at one every 500 ms, while the pipe stays full and the agent keeps running.

The third test redirects with "2>&1" so both streams share one non-blocking pipe, runs requests for four seconds, in which eight memory cycles should fail, under the slow reader, and requires every line to be either the failure line or a request line, with at least one failure line present. A failure line spliced between the parts of a request line that is waiting for the reader would show up as an unknown line.

To keep the three tests short I factor out the pipe setup into a small RAII type that also reports its real capacity from F_SETPIPE_SZ and unread bytes via FIONREAD, a helper that starts the agent into it with optional redirections, and a helper that splits output after the start-up line into counted lines while checking that the output starts with that line and ends with a newline. The pipe's writer end has to close in the test right after hand-over, or the reader would never see the end of the stream.

The agent's output code probably needs to change to meet these tests: a partial line must be completed by its own writer, or at shutdown, rather than by the next write, and the two streams must not wait on each other. This still needs a look at how the writer handles EAGAIN and what locks it holds.